The procedure factory builds only the SMR check, ADM verification and birdbath wizards. Asking it for the ADM linear calibration, the report, the login dialog or the custom admin selection yields nothing. The main window and tests need all of these built the same way.

Today ProcedureFactory::create returns a wizard for SMRCheck and AdmVerify, and probably for the birdbath kind, since that header is already included. Any other Procedure kind falls through to the end, where kind, parent and sampler are cast to void. So AdmLinear, Report, Login and CustomSelection are presumably answered with no widget. The ALC wizard is built once by the main window and then restarted and shown without blocking at each opening, so it needs a single place to be created with its parent. The other three dialogs want the same treatment.

I'll keep the existing chain of if-checks rather than switching to a switch or a registry. Each new kind gets one branch, constructed with parent only, matching the existing branches that take no sampler. I need the includes for alcwizard, reportwizard, logindlg and customadminselection. The class names newreport, loginDlg and customAdminSelection are unusual, but I take them as the headers declare them. I should check that the Procedure enum already has all four values. A test should ask for each kind and assert it gets a non-null widget of the right type whose parent is the one passed in.